Right now the renderer paints and swaps a full frame every time it is called, even when the picture is exactly the same as the one the window already shows. An idle title screen therefore costs as much as a busy one. A frame that would change nothing on screen should be skipped. Anything that changes a pixel must still get a painted frame: moved records, clear colour, overscan, texture contents, or a window that lost its contents. So must anything that needs the pixels, such as screenshots or tests that read the frame before the swap.

RenderSys currently resets its per-frame counters (TexUse, ThickUse, TriCount, PolyCount, ObjCount), returns if there is no window, and otherwise does the whole GL pass and swap. I want to ask StillFrame(overscan) after the no-window check but before the reset and the GL pass. It compares the records, clear colour, window and pixels against the last frame drawn, and otherwise remembers the frame about to be drawn. If nothing differs, I only poll events and return. That way the counters keep the values of the frame that actually painted what is on screen, so the no-window case has to keep its own reset before returning. I also count FramesPainted after each swap, which gives a test something concrete to observe.

Some callers need pixels whether or not anything changed. RenderBeforeSwap means someone reads the frame, and Button[66] with ScreenshotTaken unset means a screenshot is pending. Wireframe mode and RenderShortcuts being off should also always paint. In those cases I skip the check and call ForceRedraw. That keeps the remembered state from matching afterwards, so the frame after a screenshot paints again too. ForgetTextures also has to force a redraw, because a lost context means the window's contents and the slot textures are gone. WindowDamaged covers the window losing its picture for other reasons. Comparing pixels of changed slots probably relies on upload tracking elsewhere, which I still need to check.

The test should settle an idle frame until painting stops, confirm that a repeat is skipped, and then check each change in turn. A moved record, the clear colour, overscan, BufferFill, WindowDamaged and a screenshot should each paint once. A reader and disabled shortcuts should paint every frame while they stay set. The benchmark needs a reader installed so it still measures painting, plus a separate still-title figure.